When a list box has a horizontal extent wider than its viewport, laying it out can loop without end. Widening the scroll range shows or hides the horizontal scroll bar, and that triggers the layout again. The list should settle once and keep the range reaching the extent.

Right now ListBox::updateGeometries calls QListWidget::updateGeometries. It then works out how far horizontalExtent_ reaches past the viewport width. If that is more than the scroll bar's maximum, it widens the range to 0..beyond. Widening the range can show or hide the horizontal scroll bar. That changes the viewport, and Qt probably re-enters updateGeometries while our call is still running. The nested base call resets the range, our override widens it again, and the two keep undoing each other. I'll guard the override with a member flag, updatingGeometries_, declared next to horizontalExtent_. A nested call returns at once and leaves the outer call to finish the adjustment.

One edge case matters. The outer call measures viewport()->width() after the base pass. If the scroll bar toggles only while the range is being set, the width used may be one layout step stale. It still needs a look whether the range still covers the extent in that case. A test should set an extent larger than the viewport and check three things: the layout finishes, the scroll bar maximum is at least the extent minus the viewport width, and resizing across the threshold where the bar appears also terminates.